When an attachment's file name contains non-ASCII characters (for example Cyrillic), the outgoing message writes the raw UTF-8 bytes into the Content-Type name and Content-Disposition filename parameters. Many mail programs misread names like that. Such names should go out in a standard encoded form, and our own reader should load them back as the original UTF-8 name.

Right now the Writer builds both attachment headers by running the bare LastPathComponent through quotedName. That works for ASCII, but a UTF-8 name like "План.txt" ends up as raw 8-bit bytes inside a quoted string, which the header grammar does not allow. I'll route the name through two helpers. For Content-Disposition, a name with any byte at or above 0x80 becomes RFC 2231 filename*=utf-8'' with everything except letters, digits, '.', '-' and '_' percent-escaped. For Content-Type name=, it becomes encoded words via the existing EncodeUtf8HeaderWords, still quoted, because many clients look only there. ASCII names keep exactly the form they have today. The change has to go into both attachment-writing paths, the single-part one and the multipart one.

The encoder test should check the exact filename* text and then check that LoadFromString gives back one attachment whose FileName matches the UTF-8 original. That round trip depends on the parser decoding RFC 2231 and encoded words, so the parser probably needs checking too. An end-to-end send test that verifies the name and content arriving at the SMTP sink covers the full path.